Reading from an open data-file slot costs one system read for every block a reader asks for. Readers probably pull many small blocks in turn, so a large table such as the glossary turns into a long run of tiny system reads. Reads should reach the system far less often, and what a reader gets back must not change. That means the same bytes at any position, forwards or backwards. Bytes past the end still read as zeros, the same errors come back for a closed slot or a position before the file, and a file rewritten and reopened shows its new contents.

Today `DataFile::read` goes straight to the system. It zero-fills `out`, returns NotOpen when `fd_` is negative, returns ReadFailed for a position below 1, and then reads the requested span. Every call is therefore its own system read, however small the block. The readers could ask for bigger blocks, but that means touching every caller. I would rather keep the slot's interface and have the slot fetch more than it is asked for.

I'll move the current body into a private `readFromSystem` and put a single window in front of it: `kReadAheadBytes`, 64 KiB, held in `readAhead_`, with a 1-based start in `readAheadStart_` where 0 means empty. `read` is const and overrides the `StoredBytes` interface, so both members have to be mutable. A request that fits wholly inside the window is copied out of it. Otherwise I refill the window starting at the requested position; I won't align it. Because `readFromSystem` zero-fills, the window already holds zeros past the end of the file, exactly as a direct read would return them. A closed slot, a position below 1, or a request larger than the window skips the window and goes straight to `readFromSystem`, so errors and big reads behave as they do now. I'll do the end-of-request check in 64-bit so position plus size cannot overflow. Before a refill I clear the start, and I set it again only when the read succeeds, so a failed fetch never leaves stale bytes marked as valid. `close` must also reset the start; otherwise a file rewritten and reopened could be served the old bytes.

The test should go through a file a few windows long with a varied byte pattern. It needs reads forwards in small blocks, reads straddling a window edge, a read going backwards, reads partly and wholly past the end, and reads larger than the window. Each result is compared with the file's bytes, or zero past the end. Last, it should close the slot, rewrite the file, reopen it and check that the new bytes come back.